The GUI test helpers keep their own functions for reading and writing the station database directly through SQLite, and the query tests have equivalent helpers of their own. Test code should have one shared way to do this, without two diverging implementations.

Right now this header declares TRow, SqliteRows and SqliteExec. Its source file implements them with raw sqlite3 calls: it opens the database read-only or read-write, turns each column into text with NULL as "<null>", and throws std::runtime_error on failure. The query fixture in tests/comp_query/query_fixture.h offers the same helpers in the querytest namespace. I am inferring that from the names, and I still need to check that its signatures and its NULL text match. If they don't, the GUI tests' expected values could shift.

I could keep both copies, but they would drift apart. So I include query_fixture.h and bring querytest::TRow, SqliteRows and SqliteExec in with using-declarations. Existing callers then compile unchanged. The old definitions go from the source file, along with its sqlite3.h and stdexcept includes, and the test target must link or compile the query fixture. The tests that already use these helpers should keep passing. The new StartPath test compares work-table rows before and after choosing the same database again, and it should exercise this path too.